Editing a joint's minimum or maximum limit in the joint-limits spinners updates the robot's limit values but does not mark the robot as modified. So the edit can go unnoticed by whatever tracks unsaved or pending changes. Limit edits should flag the robot as changed, like other edits.

Today joint_limits_min_cb and joint_limits_max_cb check that R exists and that k is below R->n. They then write the spinner value, cast to float, into R->L[k].q_limit[0] or q_limit[1], and do nothing more. R has a changed field. It is probably read elsewhere to decide whether to prompt before discarding, to refresh, or to save. Because these callbacks never set it, a limit edit looks like no edit at all.

The smallest fix is to set R->changed = 1 inside the same guarded statement. I join it to the assignment with the comma operator so it sits under the existing single-line if without braces. The guard stays exactly as it is, so a null R or a k at or above R->n still touches nothing. I should check whether the other limit callbacks, such as joint_limits_off_cb and joint_limits_full, need the same flag. A test should confirm that changing either spinner for a valid joint sets changed, and that an index at or above n leaves it untouched.